The window layout table is a positional list of rows, but the rest of the code looks rows up by control identifier, such as the keywords box or the app key field. Nothing ties a row to its control except its place in the list. If someone reorders the lines, or inserts a control in the wrong spot, captions and initial values land on the wrong widgets with no error. I want each layout row bound to its control by name, so the order of the entries no longer matters. I also want a control that was never given a row to be caught.

Today MakeLayout builds a vector of ControlRow from a braced list of calls to a small row lambda, one call per widget, giving the GBK name, kind, caption and geometry. Right after, it reads InitialControls() and patches captions with rows[kKeywords].caption, rows[kAppKey].caption and so on. So the Control constants are used as indices into a vector whose order comes only from the order of the literal list. That works only if the list happens to follow the enum's order exactly. Nothing in the function states or checks that.

This is the root of the fragility. Someone tidying the layout, for example grouping the buttons or sorting by position, would shift every later index. The initial keywords text could end up in a label and the app key in some other control. The existing layout test checks that the row count equals kControlCount, that names are unique and that geometry fits the client area. It does not check that the row at index kKeywords is actually the keywords box, so a reorder would probably pass.

The most direct fix is to make the binding explicit at each entry. I will size the vector to kControlCount up front and replace the lambda with one that takes a Control first and assigns into rows[c]. Every line then names the control it describes, and the list can be arranged in any order. I will add a short comment saying the order is free. I considered a static_assert or runtime check that the literal list matches the enum order. That would still keep positional coupling and only report mistakes instead of removing them. A map keyed by Control would change the return type, which callers and the test rely on being a vector of rows. Keeping the vector and indexing into it changes nothing for callers.

The new form has its own edge cases. If a control is left out, its slot stays a default-constructed ControlRow with an empty name, kind at its default and zero geometry, and the size check alone would not notice. If the same Control is used twice, the later line silently overwrites the earlier one. That also leaves some other slot empty, since the count is fixed. So both mistakes show up as an empty name somewhere. The caption patching after the list still works unchanged, because it already indexes by Control.

The test therefore needs one more condition. In EveryControlHasItsPlaceAndNameOnce, the uniqueness check should require the name to be non-empty as well as newly inserted into the set. An empty slot fails on its own, even if it is the only empty one. Without this, a single missing control gives one empty name, which is still unique, and the test would pass. Uniqueness of the non-empty names still catches two lines given the same widget name.

I also need to check, across the project, whether anything else builds or consumes layout rows by position instead of by Control. That includes code that creates windows from the vector, where iteration order may affect creation or tab order. Iteration now follows the Control ordering, not the textual order of the list. That is probably what was in effect before too, but it deserves a look.